The busy overlay and the one-operation-at-a-time rule no longer match what is actually running. Each failure path and finish handler switches the overlay off on its own, so it can drop while a follow-up step such as the mode switch, re-enumeration or recovery is still going, or stay up when a path forgets to end it. If no worker thread can be started, the operation stays claimed and nothing tells the page it failed. The overlay should stay up exactly until the last step of the device work ends, and an operation that cannot start should report its usual failure.

Today the claim and the overlay are two separate things. startOperation claims m_operations and runs the body through runClaimed, whose AtExit releases the claim when the worker returns. The overlay is driven by scattered changeBusy emits and BusyHold guards. convertScript, cosUpdateScript and toothUpdateScript each emit changeBusy(false) in their catch. SwitchingEnum turns the overlay on itself and holds it with a BusyHold. BlueToothFinish turns it off. openPipe turns it on and calls endBusy when it fails. switchingEnumThread joins m_operations and then runs its task through runClaimed, and verifyDeviceThread starts its worker with no claim at all.

That scattering is the cause. A failed convert ends the overlay even if a switch thread from doDeviceConvert is already running. Recovery after verification needs a BusyHold only because the row building "ends the busy state" for it. There is also a hole in runClaimed: if m_workers.start does not start the task, the AtExit never runs. The claim is never released, and no failure signal reaches the page, which can stay stuck behind a tip that has no close control.

I want one counted busy state on m_key.busy(). Every piece of device work holds a place in it, and the overlay ends when the last place ends. A user request calls tryClaim and is refused with logRefusal if anything holds a place. Follow-ups that must never be refused, namely the device arrival and the switching enumeration started by the pages, call join instead. runInPlace moves the place into the worker lambda, so the place ends when the task ends. If m_workers.start reports that nothing started, the lambda and the place are dropped at once and a notStarted callback tells the failure. I prefer this to patching each path with more changeBusy calls or another guard, because the scattered emits are what drift.

Each operation then needs a failure message it can send without a worker. I am pulling the catch bodies out into convertFailed, firmwareUpdateFailed and bluetoothUpdateFailed, without their changeBusy(false), so the flow catch and the not-started path say the same thing. The test operations only log. The not-started path of switchingEnumThread must also clear isSuspend, and a failed verification start must still emit changedIsVerifySuccess(false, …). SwitchingEnum loses its busy emits and its BusyHold. BlueToothFinish stops ending the overlay, since the update's own end has done that. The recovery BusyHold goes, and openPipe stops touching the overlay. After a successful verification I call retell so the main screen starts without the overlay. The gate include, operationRuns, claimOperation, startAppletOperation and runClaimed go away.

For edge cases, the place for doDeviceConvert's own switch thread has to be taken beside the convert's place before the convert's worker returns. Otherwise the count touches zero between them and the overlay flickers. That probably lives in the key layer and needs a look. I also need to check where m_rowBuildRunning and isSwitching still feed refusals, whether other changeBusy or endBusy callers remain, and how applet operations start now that startAppletOperation is gone.

A test should check several things. Two overlapping places keep the overlay up until the later one ends. A user request during a switch or re-enumeration is refused with the log line. A joined arrival or enumeration is never refused. When worker start fails, the place is released and the matching failure signal is emitted exactly once: the cancel signal for convert, the failure signals for the firmware and Bluetooth updates, and a false verification result.